When the journal, the lock or the backups cannot work because their folder is missing, not a folder, read-only, full or unwritable, the learner is never told. Their work goes on with no safety net. The main window should show which parts are off and say why, so the learner is not caught out.

Today InitMainWindow adds one status area to the frame, the counts gadget. It passes the view two areas, the message area at index 0 and the counts gadget. Nothing in the status bar can show that a part of the safety net is down. The view now gets a ReportSafetyNet that writes short words into a third area, so the frame has to create that area and hand it over. I add a safety gadget with width 24 before the counts gadget, give it its own id, and pass it as the new third argument to SetStatusAreas. I use a separate area rather than the message area, which other messages overwrite. That way the parts that are off stay on display while they are off.

Where the new area sits among the existing areas probably depends on the order of AddStatusArea calls, so that needs a look. A test should check a few things. When no part is off, the gadget shows nothing. When parts are off, the gadget lists their short words, joined by commas. Each loss gets a message box only once per session.